Loading a saved reference (background) image for a workspace accepts files it should refuse. A pixel count smaller than the image's size is taken as valid and the uncovered bytes are left black. A header can claim a huge image in a file of only a few bytes, which may cost a large allocation before the file is found short. A FIFO in the file's place hangs start-up. The loader should only accept a regular file whose pixel count matches the header's dimensions and format exactly and whose data is all there. Otherwise it should refuse, leaving the current reference unchanged.

Today the loader opens the path with QFile, reads the fixed-size header and reallocates a scratch image from the header's width, height, depths and format before it reads the pixels. A count below the image size is accepted: the existing test for this expects a 3x1 image with a count of 2 to load as 05 06 00. That tolerance lets a damaged file pass as a mostly black reference. Because allocation probably comes before any look at the file's real size, a 24-byte file claiming 46000x46000 would try to reserve gigabytes. The store always writes the whole image, so there is no good reason to accept a partial count. Opening a FIFO also blocks until something writes to it, and at start-up nothing will.

I want the loader to check before allocating. It should accept only a regular file, according to QFileInfo. The count must equal width times height times the format's bytes per pixel, and the file must hold the header plus that many bytes. I do the arithmetic in 64 bits and cap the pixel count at UINT32_MAX, so 65536x65536 cannot wrap to zero and match a zero count. After reallocating, I also compare the image's own byte size with the count rather than trusting the two to agree. A regular-file rule belongs in the sequence reader and the video source too, and the video source also accepts capture devices.

In the tests, the short-count case moves into the table of bad files that leave the record as it was. I add cases for a count one short of the image, a 4000x4000 image with no pixels, a 46000x46000 header whose count matches but whose file holds no pixel data, and a 65536x65536 header with a zero count. The old short-count test becomes a FIFO test. It creates the folder, calls mkfifo at the reference path (so the test file needs sys/stat.h), and expects the load to return false. It must return false rather than hang.